Sessions, exported records and HTTP transactions hold addresses as plain 32-bit IPv4 values. That leaves IPv6 traffic outside the analysis entirely, and IPv6 manager peers are kept on a separate list with their own checks. We want a single address representation that covers both families, so that IPv6 flows are tracked and reported just as IPv4 ones are. The tests that compare against tshark and against the server log must keep passing.

Across the project, session fields like src, dst and forward are moving from u32 to a family-neutral address type, with ipFromV4 turning an IPv4 integer into one. The other tests already hold client and server addresses as that type and compare exported records against ipFromV4 values. In this file, the tshark comparison still matches t.src and t.dst directly against c.cli and c.srv. Those are still 32-bit values parsed from tshark output, so the match has to put c.cli and c.srv through ipFromV4. Otherwise it either will not compile or will compare the wrong kind of value.

The HTTP check reads the forwarded address from txn->forward and compares it to the u32 lastHop parsed by getIPFromStr. I will read the transaction's record t.forward instead and compare it to ipFromV4(lastHop). I will fold that into a boolean inside the tuple, probably because the address type may not print cleanly in a gtest failure. Keeping getIPFromStr and u32 for the parsed log field is fine, since the server log here is IPv4. The test should still pin down the last hop, the return code and the response flag per transaction.